The image-effects class reports success or failure through return codes, but callers, including our test lambdas, routinely drop them, so a failed effect can go unnoticed. The compiler should flag any discarded status from the effect and setup calls. Helpers whose "status" carries no information should stop pretending to report one, so the real results stand out.

I'm marking the status-returning setup and effect members of CKLF_ImageFX as must-use in the header. That makes i_ResizePlacement stand out. It returns u8, but both of its exits return 1. One is the early path that fills the whole destination (pw = dw, ph = dh, origin zero). The other is the aspect-keeping path that takes sx and sy as the smaller of the two scales and places the FitRect result. There is no failure branch, so the value tells a caller nothing. Marking it nodiscard would only force callers to check a constant. Leaving it as u8 invites dead checks. I'll make it void, turn the early return into a bare return, and drop the trailing return.

The declaration also has to become void. Any caller that tests or forwards its result probably needs adjusting, and I still need to check those. The outputs pw, ph, ox, oy, sx and sy are computed exactly as before. In the tests, lambdas that called effects and ignored the result now wrap them in EXPECT_TRUE. That means a failing effect while building the expected image is reported instead of silently producing wrong reference bytes.